When faces come back from the cache, they do not match what detection produced for the same photo. Box coordinates are stored to one decimal place and confidence to three. A cached row should give back exactly the faces that a fresh decode gives, so results do not depend on whether the cache was hit.

Today facesText writes each face as five fixed-point numbers: x, y, width and height with one decimal, and confidence with three. Detection produces fractional rectangles and float confidences, so that rounding loses precision. A row read back from the cache yields slightly different QRectF values than the detector returned. Anything comparing the two will disagree, and a test that checks equality of rectangles would fail. I could round the fresh results the same way, or compare with a tolerance, but that just hides the loss. I would rather store every digit: QString::number with 'g' and 17 significant digits round-trips any double. The float confidence, widened to double, also reads back exactly once narrowed to float again.

The empty case stays an empty non-null string, so "none found" is still told apart from "not looked". 'g' can emit exponent notation for very small values. The reading side probably parses these with QString::toDouble, which accepts that, but it still needs a look. Old rows with one decimal should keep parsing as before. A test should write faces with awkward values such as 0.1 or thirds and check that parsing the text gives back identical rectangles and confidence.